When I type into the find bar and the text stops matching, the document keeps part of the earlier match selected, and the caret ends up somewhere other than where I left it. Printing would then print only that leftover fragment. The same happens when I clear the field. When a search fails, the caret and selection should be as they were before I started typing. A failed Next should leave them alone.

Today the textEdited handler calls find from the start of the current selection, so the match grows as the user types. When the typed text stops matching, find returns false without touching the cursor. The editor then keeps whatever the last successful match selected, a word fragment the user never chose. Clearing the field only drops the extra selections and the message. I want to remember the editor's cursor at the moment a run of typing begins, and put it back when the text matches nothing or is cleared. findNext and findPrevious restore nothing, because a failed Next already leaves the cursor untouched.

The hard part is deciding when typing begins. It begins after activate, findNext, findPrevious or dismiss, so each of those clears an m_typing flag. It also begins when the user has moved the caret since the bar last placed it, so I track m_placed and compare its position and anchor with the editor's cursor. Storing a QTextCursor means the header needs the full include rather than a forward declaration. If the editor's document was replaced in the meantime, the saved cursor belongs to the old document, so the restore must skip it. A test should type text that matches, then extend it so it fails, and check that the original caret and selection come back. It should also check the same after clearing the field, and after moving the caret between keystrokes.